The toolbar's curve button only switches to pick mode. There is no way to enter a parametric curve (x, y, optionally z as functions of n and t, with the t and n ranges) and have it drawn. We want the button to open a curve dialog, draw the curves on the drawing, and report bad input clearly. That includes saying so when n_0 or n_1 is not a whole number in the 32-bit range.

At present the "Kurve" toolbar entry goes through the generic werkzeug helper into Modus::Auswahl, and KurventypLaenge is empty. The plotter side already exists: KurvenZeichnen runs n from n0 to n1 and reports Formelfehler, Rechenfehler and so on. What is missing is the dialog that feeds it. The main window gets a TKurvenform, created alongside the other dialogs, refreshed in DokumentUebernehmen, and opened from the button through KurveClick. This file is the text table, so it needs entries for the dialog's strings. The field labels x(n,t), y(n,t), z(n,t), t_0(n), t_1(n), n_0, n_1 and 3D are formula notation with no language key, so they go in as "v." values. So do the short field hints and the integer-range message.

The message has to state the exact int32 bounds, -2147483648 to 2147483647, because n0 and n1 are std::int32_t. It takes two %s, the field name and the rejected text in „…" quotes, where TextNichtDarstellbar takes a single %s without quotes. The DeltaHinweis value "x" is odd, and I should check it against how the dialog uses it. Tests should cover the dialog's handling of an out-of-range or non-integer n_0 and pin this message text.